The project includes in this chat session source aren't in the order the project style asks for. The constructor's initializer list is also packed onto one long line. Please tidy both so the file matches the project's formatting conventions. This keeps diffs and reviews clean, and it should change no behaviour.

Right now the project headers are included in the order platform/filesystem.h, exchange/folderwatcher.h, exchange/messagefolder.h, core/support.h, core/textfile.h. That isn't alphabetical, so a formatter set to sort includes would flag it or reorder it on its own. In the ChatSession constructor, m_folder and m_watcher both sit on one continuation line. That line is probably past the column limit the project enforces. I'll sort the project includes alphabetically, so core comes before exchange and exchange before platform. The Qt includes above them stay as they are. I'll also give m_watcher its own line. This matches what a formatter run would produce, so it's better than a hand-picked order that the next automated pass would undo.

Reordering headers can expose a header that depends on something an earlier include happened to pull in. So a full build is the real check here, plus a look at whether any header relies on include order. The member initialisation order doesn't change. No test needs to change because behaviour is identical. A clean build and a formatter check that reports no diffs are enough.